The shop's buttons and the main menu's inventory bar each carry their own copy of the item icons and the coin, drawn separately from the HUD's. The copies can drift, so an item or the coins may look different depending on where they show. I want one picture of each item icon and of the coin, kept with the HUD, and used by the shop and the menu bar.

Today each image source defines a local helper that calls DrawGridImage with its own grid file, re-reading the text each time: "hud/hud.txt" in the HUD source, "shop/shop.txt" in the shop, "menu/menu.txt" in the menu. The shop draws its item symbols ("heal", "bigheal", "shield", "revive") and its "coin" from shop.txt. The menu's tag takes "bar_coin" from menu.txt. So the coin exists in more than one grid, and the item symbols are drawn apart from the HUD's icons. Nothing ties these copies together. I considered adding a way for one grid file to refer to another. Letting the shop and menu read the HUD's grid directly is simpler. So I am declaring the grid helpers in this shared header, with a ReadGridImage convenience that takes the source path, and a kHudGrids constant naming "hud/hud.txt". The HUD, shop and menu sources can then use the same path. AddGridKey is split out so that other line-based sources can probably reuse the key parsing: a single character other than '.', a palette colour, and no key given twice.

The shop's ButtonLook symbols become the HUD's names ("icn_heal.png", "icn_invulnerability.png" for the shield, and so on), and its coin comes from the HUD. The menu keeps its bar-sized item icons but takes the HUD's coin. The now-unused images in shop.txt and menu.txt still need a look, and probably removal. The coin still has to fit the tag's 7-pixel centring. A test should check that the shop's item faces and the menu tag's coin match the HUD's grids pixel for pixel. It should also cover DrawGridImage's errors: a row of the wrong width, a cell with no key, missing rows, and a missing image name.